In the settings dialog the town box keeps digits and punctuation out of what is typed and completes the town name. Text committed by an input method skips both and goes in as it is. Committed text should be filtered and completed exactly as if the same characters were typed one by one. Separately, Tab should reach the shown page's controls before the dialog's buttons.

Today `eventFilter` catches only `KeyPress` on `CityNameComboBox` or its line edit and routes it through `takeTypedCharacters`. An `InputMethod` event falls through to the widget untouched, so a commit like "Мос1,5." keeps its digits and gets no completion. I'll pull the per-character loop over `CityNameComboBoxKeyPress` out into a helper that returns the kept characters, so key presses and commits share it. For a commit I rebuild the `QInputMethodEvent` with the same preedit, attributes and replacement range, but with the filtered commit string. I send it straight to the line edit's handler, as the filtered key press path does, then call `showCompletionAsListed`. I'd rather not turn a commit into a stream of key presses, because that would lose the replacement range and the preedit. A commit that is empty, so only composing, returns false and stays the input method's own. A stray "\r" inside a commit probably gets dropped by the filter, and it must not add an item to the list.

The test should send commits to both the edit field and the combo box. It should check that the text shown and the selected completion match typing the same characters one by one, and that the list count stays at one. Separately, `createButtons` moves after the page builders, because Tab follows creation order and the buttons currently come first.